Recordings made near mains wiring often carry 50 or 60 Hz hum together with its harmonics. In batch runs with the deconvolution or template detectors, that hum swamps small postsynaptic currents, so most real events are missed. Users need a way to state the mains frequency on the batch command line and have the hum taken out of the current before events are found and measured. Only the model detectors should accept it, and a missing or nonsensical frequency should be refused as a usage error.

Today applyDetectorOptions reads the model-detector options: rise and decay times, the threshold in noise SDs, and whether to take the template from the recording. It copies them into the parameter record and refuses bad values through usageError. A related detector option, --template-from-recording, is already refused when the detector is Slope. Nothing in the batch options describes hum. Elsewhere, the settings struct is gaining a humHz field that defaults to 0, meaning no removal. When it is above 0, the frame detection path fits out the hum before the model scan. The batch front end still has to expose that field.

I want a new option, --hum-hz, taking a value HZ, declared next to thresholdSd and registered in consoleMain's option list. Parsing follows the pattern of the other numbers. When the option is unset the value is 0.0, and when it is set it must convert to a number and lie within 1 to 1000 inclusive. The negated range test also rejects a non-finite value. Giving --hum-hz with the slope detector is a usage error, placed like the existing check for --template-from-recording, because the slope path never runs the hum fit. The number is then stored as a float in p.humHz. I am not limiting the value to exactly 50 or 60. The help text names those two, but a loose range keeps odd rigs workable.

A test should build a synthetic recording with 60 Hz hum over noise and events. It should show that without the option fewer than half the true onsets are found, and that with --hum-hz 60 nearly all are found without a flood of extra events. Each of these must exit with status 2 and an error naming --hum-hz: the option with no detector given (probably the default slope detector), the option with slope, a value of 0, and a non-numeric value.